The service loop only drives supervisors, so a control socket or metrics endpoint asked for on the command line has nothing that ever services it. Listeners like these need a way to be registered with the service, to be checked regularly from the frame loop, and to be closed when the service shuts down. The frame loop must not wait on them: a frame where nothing is due should still cost at most one clock read. Many frames with listeners open should not each pay for a check of their sockets, and a frame with nothing open should do no extra work.

Right now the service keeps a fixed table of supervisors and hands each event to them through Tell, which reads the clock once and calls the member on every open supervisor. Tell takes a clock function as a parameter only so that Service_FrameDone can use Sys_CoarseMicroseconds while every other event uses the monotonic clock. Nothing in this file knows about listeners, so there is no hook that would ever look at their sockets.

I want listeners kept in their own small array, up to four, filled by a registration call that returns false when the array is full, so the caller can report it. In FrameDone I read the coarse clock once, and only when a supervisor or a listener is open. Then I hand that same value to the supervisors and to the listener poll. Because FrameDone then reads the clock itself, Tell loses its clock parameter and always uses the monotonic clock. The listener poll is throttled by a next-poll timestamp and kListenerPollInterval, which probably lives in listener.h with the per-listener descriptor limit. Instead of letting each listener call poll on its own, I gather every listener's descriptors into one array, make a single poll with a zero timeout, and give each listener back its own slice along with the count it asked for. That way a frame costs one syscall at most, and nothing blocks.

Some edge cases matter. s_nextPoll starts at zero, so the first frame with a listener polls right away. If poll fails, no listener is served on that frame, and it tries again after the interval. Each Watch must write no more than kMaxListenerDescriptors entries, or the stack array overflows; that contract belongs in listener.h and still needs checking there. Close shuts listeners down after the supervisors and before Output_Drain, and it resets the count. The header comment needs to say that listeners register themselves rather than taking a table entry.

Tests should check several things. FrameDone must not read the clock when nothing is open. It must poll once per interval, not once per frame. Each listener's Serve must get exactly the entries its Watch wrote, even when several listeners are registered. A fifth registration must be refused. Close must close every listener and clear the list.